When several receivers play the same WAV file, each reader reads the same raw bytes from disk and converts the same samples again on its own. Its read-ahead buffer saves system calls, but the work still repeats once per receiver, so sixteen receivers do sixteen times the reading and converting. Converted frames should be shared between readers of one playback, so that each part of the file is converted once. A file rewritten in place, or cut short while open, must still play what it holds now.

Today each WavIO reader has a private read-ahead: readBuffer_, with bufferStart_ and bufferBytes_ marking which bytes of the data chunk it holds. ReadAvailable refills that buffer whenever the position falls outside it, then converts out of it. This cuts the system calls for 512-frame requests. It does nothing for the repetition across receivers, because every reader both rereads and reconverts the same frames.

I want a cache of converted frames kept in fixed chunks. PlaybackShared holds one, prepared when more than one receiver reads, and each reader falls back to a one-chunk cache of its own otherwise. Caching converted frames rather than raw bytes means whichever reader reaches a chunk first does the conversion for all of them. readBuffer_ stays only as a staging area for raw bytes, and bufferStart_ and bufferBytes_ go away. A new helper converts one chunk starting at a given frame and may return fewer frames when the file is shorter.

The hard part is naming a chunk correctly. Device and inode are not enough, since a file can be rewritten with the same inode. I am adding the modification time in nanoseconds to FileId, set in OpenFile, and I build the key from device, inode, mtime, dataStart_, the data length and the chunk index. Including the length lets a file that was cut short play only up to its new end. The time stamp can match within a clock tick, so Adopt also forgets the reader's own cache on every open, and the player should do the same for the shared cache at every start.

Tests need to show two things. Three readers sharing one cache, reading in turns and drifting apart, must each get the same frames as a plain reader across chunk and chain boundaries. A file rewritten in place must play its new samples at the next open, both with and without a shared cache.